The main window does too much of the game's work. It hands the palette colour to every cell and candidate press, decides which status-bar hint a cell or candidate shows, keeps the keyboard cursor, writes the level caption after an editor puzzle is played, and reaches straight into the game's board, look and solver. None of this can be tested without the GUI, and the window can change the board behind the game's back. The game model should own these rules and this state. The window should only read the game and pass input to it. Behaviour on screen must stay the same.

Today the window treats the game as an open struct. It passes game.board to the puzzle editor, the copy window and the print-select window, and it gives the board widget a mutable pointer to it. It reads game.look for the board's colours and hands game.solver to the solver bench. The cellEnter handler holds the whole hint decision. It shows the colour hint when chkcolor is checked. In DisplayMode::None it shows nothing on a given cell and the one-digit hint on any other. In DisplayMode::All it shows nothing on a given cell, the placed hint on a placed cell and the right-click hint on the rest. In OnlyOne it shows the right-click hint only on a non-given cell with a context menu. The candidate handler likewise picks between the colour and no-colour hints from chkcolor. Cell and candidate presses pass colorgrid1->ForegroundColor() as an extra argument.

The cause is that these rules live where the widgets are, so the game cannot answer "what hint goes here" or "what paint is in use" by itself. I'm moving that knowledge into the game and keeping the window as a translator. The game's members become private with trailing underscores. The window reads the board and look through accessors that return them, and I'll make the board widget take a const Board*. The hint handlers shrink to asking the game for a message key and looking it up in lst1. An empty key means the bar is cleared.

The paint follows the same idea. Rather than passing the colour on every press, the game holds a current paint. The window sets it once after choosing yellow (foreground index 11) in the constructor, and again whenever the palette fires OnChange. This keeps the palette as the chooser and the game as the owner, so CellPress and CandidatePress lose their paint parameter. I considered having the game query the palette, but that would put a widget dependency back into the model. Setting the paint at start-up matters. Without it the first press in Marking would lay whatever default the game holds, not yellow.

The hint key for a cell now depends on the game knowing whether colour marking is on. chkcolor probably maps onto the game's marking state, but I need to confirm the checkbox and MarkingOn() really agree in every path. If they don't, hints would drift. The OnlyOne branch also used cell->hasContextMenu(). The game has to reproduce that from its own CellMenu, which returns an empty list when a press has just suppressed the menu, so I must check the two agree.

Other pieces move along with this. The cursor moves into the game, and the window keeps only the index it last drew (shownCursor_) so it can clear the old mark. The level caption gets set when a game starts from the holder or a replay. So the explicit "msg_frm_new_unknow" caption written after PlayPuzzle goes away, assuming PlayPuzzle sets the caption itself and Refresh draws it. That needs checking. FrmSol gets built without the game's solver, so it probably owns its own now. When the board widget is built with no model, it fills its own board up front instead of writing through a const reference.

Tests should pin the hint keys against the old rules for each mode, for given, placed and open cells. Cover the OnlyOne case with and without a menu, and the candidate key with marking on and off. They should also check that a press in Marking lays the paint last set, that the starting paint is the yellow swatch, and that a puzzle played from the editor shows the unknown-level caption.